The console's refresh thread is bound to MainWindow and started through std::thread. As a result, nothing else can drive the refresh loop, and tests have to fake thread creation around std::thread and its exception. The window should no longer own a joinable thread. The refresh loop should work against a narrow interface, and a failed start should come back as a plain error number. The existing behaviour stays: the failure is logged, and closing through the exit handshake still works.

Right now RefreshThread takes a MainWindow* and calls ReadViewState, ShowRefresh, CloseConsole and finally NoteRefreshThreadEnded, which the destructor polls before joining a std::thread. StartRefreshThread catches std::system_error to turn a failed creation into an error number. I want RefreshThread to take a RefreshTarget* that offers only those three window-thread calls, which MainWindow then implements. The thread becomes a detached thread in a thread group through StartDetachedThread. The routine copies the group pointer before running the loop and leaves the group afterwards, because the run struct probably lives in the window and may be gone once CloseConsole has let the window end. I think that is why I take the pointer first.

That makes NoteRefreshThreadEnded unnecessary. The destructor can check that the thread started and whether the refresh thread has closed the window. If it has not, it signals ExitEvent and serves events until the window is closed, then calls WaitThreadGroupEmpty. The starter signature becomes int(RefreshThreadRun*), returning 0 or the system error, so the failing-start test reduces to a lambda returning 11. That test still needs to check that "ERROR: Unable to create console refresh thread : 11" is logged and that closing still works without the thread. The normal-run test should still show the server stopped before the window finishes, with "Modbus Server stopped" as the last line.